The helper that narrows a parsed double to a float is copied privately into at least two source files: the animator code and the path-item code. The two copies can drift apart. The wanted outcome is one shared conversion next to the other property-string parsing helpers, so every caller gets the same rule. NaN becomes 0, and out-of-range magnitudes become the largest finite float of their sign.

Today the animation model file and the path object file each define their own `ToSingle` in an anonymous namespace, with identical bodies. A NaN input returns 0. Anything else is clamped to ±`numeric_limits<float>::max()` and then cast. `TVXAnimator::GetFirstFrameHandler` and `SetDataString` use it for start and stop values, and `TPathItemList::SetItemsFromText` and `CreateSineLine` use it for coordinates. I want one definition in the property-string helper module, declared beside `PropStrToSingleDef`.

I don't reuse `PropStrToSingleDef`, because its rule is different: a value beyond float range falls back to the default. Here callers want saturation, and some inputs are computed doubles, not text. So it stays a separate function. I'll name it `ClampToSingle` so it isn't confused with the parsing helpers. The helper module needs `<algorithm>` for `std::clamp`. Both local copies go away and every call site switches to the new name.

The behaviour must stay exactly the same. A test should cover NaN giving 0, ±huge values giving ±float max, infinities clamping the same way, and ordinary values passing through. I should also check for any other file that still carries its own copy.